The benchmark's report leaves out Bill Correction, the screen that lets a user browse and correct every bill in the file. With many thousands of bill rows, the time to open that screen and the time to step to another bill matter, because users wait on both. The report should also give those figures. It should measure opening the screen again once more bills have been prepared since it was last opened, and moving to bills anywhere in the file. The one-time cost of the very first opening, when nothing is built yet, should be reported on its own line.

The benchmark opens the data file and builds an OrderBook. It then times a few operations, each through medianMilliseconds with an optional setup step and the measured step: opening a 40-line table, saving one order line, preparing a 10-line bill, the panel recompute, the check at opening, and the daily backup. At the end it prints one markdown table row with those figures and peak memory. Bill Correction is not exercised at all. It is the screen most likely to scale badly with the number of bills, and the bill-snapshot and on-demand record reading work is aimed at exactly that.

The first opening has to be timed on its own. It builds the tmpbill snapshot whole. Every later opening only catches up on the bills noted as changed by the triggers. So right after the OrderBook is made, I drop tmpbill so that the first opening really does start from nothing. I create a BillCorrectionBench over the database and time a single correction->open() call. I do this early on purpose: from then on, the snapshot's triggers on bill are in place, and everything measured afterwards, bill preparation included, carries that upkeep cost, the way it would in the running program. I say so in the comment. That first figure goes on a separate line under the table, not in a column, because it is a one-time cost.

The steady-state opening should be honest, so the snapshot must have real changes to catch up on. I want the setup step before each timed open to prepare five more bills. The code that prepares a bill is currently an inline lambda passed to medianMilliseconds. I lift both the setup step (refillTable plus reading table 2's order into shown) and the bill step into named lambdas, orderTable2 and billTable2. The prepare-bill measurement then reuses them unchanged, and the correction setup calls them five times in a loop. Duplicating the BillRequest code would let the two drift apart. Each bill still goes through BillPreparation and still calls qFatal on refusal, so a failing setup cannot silently skew the timing.

Moving to another bill is measured with a QRandomGenerator seeded with 7. Runs stay comparable, and the targets still land anywhere in the file rather than next to each other. That matters because the cursor reads a row's values on demand: stepping through neighbours would hide the cost of loading distant rows. The index is bounded by correction->billCount(), so it always stays inside the record set. billCount() is read each time, which keeps it correct after the extra bills were added.

Tidying up: correction has to be reset before book and before DataFile::close(db), so that nothing holds the connection when it closes. The header and separator row each gain two columns, "open Bill Correction" and "move to another bill", giving ten columns. The value row prints openCorrection and moveBill in the matching place, before peak memory. I need the includes for BillCorrectionBench.h and QRandomGenerator.

What to check afterwards: the first opening should come out clearly slower than the repeated opening on a large file. The repeated opening should stay roughly flat as more bills exist, since it only handles changed bills. The move time should not grow with billRows. The table should still parse as markdown with matching column counts. The prepare-bill figure may now rise a little because of the triggers, which is expected, and it is why the correction is created first.